Exporting a framed flyer takes too long because the whole frame is drawn first and only then compressed to JPEG. Encoding should start while later rows are still being drawn. The output has to match what Qt's writer would have produced from the finished frame, and a fallback is needed when libjpeg is missing.

Today this header declares only the JpegStreamResult enum and StreamJpegIntake, which handles intake. On export, the framed picture is drawn in full and then handed to Qt's writer, so drawing and encoding run one after the other. I want a declaration that encodes a Format_RGB32 QImage at a given quality into a QByteArray, with the rows supplied by a producer thread. A rowsReady(next) callback seems right: it blocks until rows past next exist, returns how many are ready, and returns -1 to abandon the encode. That keeps the threading out of the encoder, so the exporter can use a mutex and condition variable. The header needs QByteArray, QImage and functional.

A build without libjpeg has to fail cleanly and set the error, so the caller falls back to Qt's writer. The JFIF density should match Qt's so the size in inches survives. A test should export a flyer and compare every row with a Qt-written JPEG of the finished frame, which would catch rows read before they were drawn.